When an HLS player fetches a playlist or segment, its streamer ends as soon as that one request is served. The supervisor then sees no streamer left for the CID and at once sends the fetcher 'stop downloading', closing the QI session. A moment later the player comes back for its next playlist or segment, and the channel has to be brought up again from scratch. For HLS, the channel and its QI session should stay up across these short gaps. Continuous streams should still stop at once, and nothing should be left pending when the supervisor shuts down.

Today, when a streamer's process exits, streamer_ended copies its child_record and compacts the slot table. If no other slot still serves the CID, it closes rec.qi_sock, clears the command and writes the 640-octet record to the fetcher pipe under pipe_lock. That is right for a continuous stream. For HLS it tears down a channel the player wants again within a target duration. What is needed is a per-CID grace period. I want to keep the held record itself, QI socket still open, rather than the CID alone, so the stop can be sent or dropped later without touching a slot that has already been reused.

I plan to add a per-slot hold_ms next to each record. It is set when an HLS streamer starts, using the QI duration; the test's "7 + 2 s" suggests the target duration is the QI duration plus two seconds, though I still need to confirm that in the new file. I also add a held_stop array, at most one per CID, with a due tick from os_tick_ms(). streamer_ended must carry hold_ms through the compaction and hand the record to a helper that either sends the stop now (hold 0) or parks it. child_monitor then needs three changes. Its wait must shrink so a due stop is not late. Each pass, under table_lock, must cancel the held stop of any CID that is served again and send the ones that are due. On exit it must flush every held stop at once. A cancelled hold has to close nothing, because the new streamer reuses the session. Tests should pin down a few things. A continuous stream's stop is still sent immediately. An HLS stop is held, is cancelled by a new request for that CID, and is sent exactly once when the hold expires or at shutdown.